When the CalDav server refuses a new item name on save, the client gives up or retries without checking whether the refused PUT actually created the item. Each refusal should be confirmed with a follow-up GET, so a save that really landed is not lost or duplicated.

In this test the server refuses both PUTs for the third event. The save fails with the "refused two new item names" message, leaves `third.uid` empty, and records no saved URL. Today the refusing endpoint sees exactly two requests, one per PUT. A refusal is ambiguous, though. The name may be taken by another item, or our own earlier attempt may already have stored it. Without a look at the resource, the client can't tell a real conflict from its own copy. That matches the neighbouring behaviour where a retry with the same identifier finds the first copy.

I plan to have the save path issue a GET after each refused PUT. If the fetched item is ours, the save is treated as done. If it isn't, the client moves on to a fresh name or gives up. Issuing the GET right after each refusal keeps the decision local to that attempt, rather than reconciling everything at the end.

The test should pin the count at four requests, two PUTs each followed by a GET. The failure outcome stays the same: empty uid, no saved URL, the same error text.